Several tests call filtering and helper routines such as gauss7_32f, gaussN_32fP3, fixColorBleed_32f, globalShiftB_8u and the phase-image makers, but they throw away the status these routines return. If a call rejects its arguments or bails out early, the test goes on to compare whatever happens to be in the buffer. The failure then shows up later as a confusing pixel mismatch, or a comparison may even pass when it should not. Every such call in the tests should check its return value, so a failed call is reported where it happens.

Right now the Gauss7 tests run gauss7_32f on a cloned photo or a flat image and then compare the result against floatReference, against a direct two-dimensional sum built from getGaussKernel7, or against a row-sum expectation. None of them looks at what gauss7_32f returns. The GaussScratch test does the same with gaussN_32fP3, called twice with different scratch contents. If either call returns without filtering, the test is comparing unfiltered data. The firstDifference check might still catch it, or it might not, and either way the message points at the wrong thing.

I'll wrap each of these calls in EXPECT_EQ(..., 1), since 1 appears to be the success code for these routines. That matches the call already written as EXPECT_EQ(fixColorBleed_32f(...), 1) in the color-bleed tests. I'm using EXPECT rather than ASSERT on purpose. The helpers like blurredPhoto and photoFrame return values, and a fatal assertion can't be used in functions that return non-void. EXPECT also lets the rest of the test report what it sees afterward.

One edge case is the threshold test. It says 0.4 lies above the threshold, so it filters vertically. There I expect a return of 1 too, because the sigma-0.4 call does filter. If I later check the calls where both sigmas are below the threshold and nothing is done, I'll need to find out what they return before asserting anything.

The same wrapping is needed across the other test files: the shared photo helpers, the color-bleed step-by-step reference, the tile enlarger calling sr2xFrames, globalShiftB_8u, gauss9_8u_tmp and the phase makers. Some routines report success through vpp::kOk rather than 1, namely revertOutsideLineRange_8uP3 and copyPlanarToC3_16s, so each call has to be compared against its own success value. The tests should pin down that a normal call reports success, on top of producing the expected pixels.